Today SineCosine is accurate only up to 2^20 quarter turns (about 1.647e6 radians). Past that it is 5e-11 wrong, and at 1e16 it has no correct bit. The sine of -0 also comes out +0. SineCosineDegrees converts huge angles to radians and loses bits the same way. Both should be correctly rounded for every finite input, and -0 should keep its sign.

The header admits fewer correct bits past 2^20 quarter turns. The new tests pin down why: whole turns are taken off with fmod against 2 pi rounded to a double. That constant's error grows with the number of turns removed, so no better rounding of one double can fix it. The reduction has to use enough bits of the quarter turn to cover the largest double exactly. The hard case is the double nearest a whole number of quarter turns, 6381956970095103 x 2^797, whose reduced angle is about 2^-61. There the reduction cancels far more bits than the 70 the kernel carries. The sine of zero also has to return its argument, so -0 stays -0, as the C library's does.

For degrees, converting Degrees x pi / 180 to a double costs bits in proportion to the angle's size. From the same 2^20 quarter turns on (94,371,840 degrees), I reduce modulo 360 first, which is exact in doubles, and then take the sine and cosine of the rest. I keep the threshold so that results below it stay as the existing comment describes them. 1e300 is a whole number of turns and must give exactly 0 and 1.

The tests compare bit patterns against values rounded to nearest from 400-bit references. They cover just past the threshold on both sides, 1e10, 1e16, the near-multiple case, angles across the exponents up to the largest double in both signs, and the two zeros.